The 賞状印刷処理 window builds its widgets, lays them out and wires up all its signals in one long routine. The follow timer and the file watcher are created in the middle of the signal wiring. The key handler takes only a key code. This window should read like the other windows being tidied the same way: controls made first, then placed, then connected, with the handlers declared as slots. Nothing the user sees should change. That means the same function keys, the same 3-second follow of the meet file and the same preview note on opening.

Right now KVS220's constructor calls only BuildControls, and that one function does three things. It creates every widget and lays them all out in the box layouts, ending with resize(900, 560). It then connects the signals, and partway through that it creates follow_timer_ with a 3000 ms interval and watcher_ as a QFileSystemWatcher. It finishes by installing the key preview and the activation hook and calling UpdatePreviewNote. Because everything is mixed together, the timer and watcher only come into being in the middle of the wiring. Reading or changing any one of these concerns means scrolling through the others.

I'll split the routine into BuildControls, LayOutControls and ConnectControls, and the constructor will call them in that order. The constructor will then call UpdatePreviewNote last. That keeps the old order, where the note was computed after all connections were in place. The timer and watcher move into BuildControls, next to the comment about network shares. They are objects, not wiring, and this way they exist before ConnectControls hooks timeout and fileChanged to FollowMeet. KVSSEL and KVPreview get the same three-step shape, so all the windows read alike. I could keep one routine and add section comments, but that doesn't stop the next edit from putting object creation between connects again.

The key preview now gets a member pointer, InstallKeyPreview(this, &KVS220::HandleKey), and no longer a lambda that pulls out e->key(). For that, HandleKey takes the QKeyEvent* and switches on event->key(). The header needs a forward declaration of QKeyEvent. InstallKeyPreview also needs to accept a pointer to a member taking QKeyEvent* and returning bool. I still need to check whether that form exists or has to be added, and whether KVSSEL's call fits the same form. In the header I'll declare Print, Cancel and FollowMeet as public slots. DayChosen, SelectUnprinted, AutoPrintToggled, UpdatePreviewNote, ShowDestination and the other handlers go under private slots, and the three build steps and HandleKey stay private. CallOnActivation keeps its lambda, since Activate needs no arguments to adapt.

A test should pin down that behaviour is unchanged. The follow timer should exist with a 3000 ms interval right after construction, and a timeout should reach FollowMeet. F5 sent to the window with focus on a child control should still start Print, and the other handled keys should still return true while unrelated keys fall through. The preview note should be set when the window first opens. The window's object name and the child object names should stay the same, so lookups by name keep working.